The world check command always searches from the game's normal beginning with no items. That makes it slow and awkward to check whether a given part of the world can be completed from some later point, such as after reaching a certain block with certain items in hand. I want to be able to tell the checker which block and hero position to start from and which items the hero already holds. Any out-of-range value should be rejected with a clear error, so I can focus a check on the part I care about.

Right now Check walks the arguments and understands --folder, --script, --all and --max-seconds. It fills in an options structure whose fields include stopAtEnding and maxSeconds, and it has no way to change where the search begins or what the hero carries. The search therefore always starts from the default state. Checking a late section means the whole early game gets searched first, within the time limit.

I plan to add two options and follow the existing pattern: Argument to fetch each value, ParseInt with bounds and a label for errors. --start takes four integers. BX and BY run from 0 to kLastBlock (4), and X and Y run from 0 to kBlockPixels (1600). They go into a ReplayScript::Start, with the blocks cast to int16 and the hero position cast to float, and that sets options.start. --items takes one comma-separated argument. I split it with getline on a stringstream and check each entry against 0..kLastItem (9) before pushing it onto options.items. I'm reusing ParseInt rather than writing a separate parser so the range errors look the same as they already do for --max-seconds. The usage string needs both options added.

Some edge cases need care. ParseInt bounds are probably inclusive, so a hero position of exactly 1600 is accepted. Whether that is a valid in-block coordinate still needs a look. An empty list item, as in "1,,2", reaches ParseInt as an empty string and should fail there. A trailing comma just ends the split. The checker needs start and items fields in its options, and the search must actually use them. Those are elsewhere and still need wiring. Tests should cover a valid start and item list, each bound at its edge and one past it, a --start missing some of its four values, and a malformed item list.